When the updater makes a file anew in place of an existing one, the new file does not take on the old one's attributes or permission bits, so read-only, hidden or executable settings can be lost. Replacements should carry over the original file's attributes and mode on each platform.

Today the Windows platform layer can set attributes through SetAttributes, but nothing reads them back in the form OutputFile::CreateAnew takes, which is kAttr... attributes plus POSIX permission bits. So when a file is made anew to stand in for another, there is nothing to hand it. I add a reader next to SetAttributes, declared in the shared header so that the POSIX side can supply its own version from stat. On Windows I call GetFileAttributesW and return false on kNoAttributes. I keep only the read-only, hidden, system and archive bits, since a directory or reparse bit must not be passed into file creation. When none of those are set I return kAttrNormal. unixMode stays 0 because Windows has no mode bits.

The caller that copies these values onto the new file still needs checking, and it has to treat false as "cannot be read". A test should cover a read-only or hidden source whose bits carry through, a plain file that gives kAttrNormal, and a missing path that gives false.